FileLock's move constructor, move assignment and destructor are written out identically in two implementation files. Keeping two copies in step is error-prone. The lifetime handling should be defined once and shared by both, with behaviour unchanged.

Today each implementation file defines the move constructor, the move assignment operator and the destructor for FileLock, and the two copies are identical. The move constructor takes handle_, path_, state_ and exclusive_ from the source, then sets the source's handle_ to -1 and its state_ to State::kUnavailable. The move assignment skips self-assignment, calls Release() on its own lock first, then does the same transfer. The destructor just calls Release(). None of this code is platform-specific; it only touches members and Release(). The files do differ elsewhere: MakeShared tests handle_ != -1 in one and handle_ >= 0 in the other. So the duplication is pure copy-paste, and I want one definition, probably moved to the header or a common source file.

I will drop both copies, check that the single replacement keeps exactly these semantics, and confirm that both builds still link. A test should cover three things. A moved-from lock must not release when it is destroyed. Move assignment must release the target's old lock before taking the new one. Self-move must leave the lock held.